The info command now reports the standard oximetry figures (ODI 3 % and 4 %, T90, T88, nadir, means) beside the report's own figures. The recording benchmark still times only opening and analysing a 24-hour recording and the EDF+ export, so nobody knows whether the full analysis stays within 20 times the cost of just reading the file's bytes. I want the benchmark to also time opening, analysing and computing the standard figures, and to print that ratio with the others. The synthetic day recording should be reusable by other benchmarks, not private to this one.

Today this benchmark builds its own 24-hour recording in MakeDayRecording. It seeds an mt19937 with 12345, fills a CSampleStore to capacity with stretches of steady SpO2 and pulse, desaturations of 5 to 12 points, and runs of zero samples for probe-off. It saves the store with recording::SaveRecording and returns the path with ".spoR" appended. BM_OpenRecordingAndAnalyse and BM_ExportEdf are then compared against BM_ReadAndSumBytes in main. The label in the ratio line comes from a ternary: "EDF+ export" if the name is BM_ExportEdf, otherwise "open + analyse".

The standard figures come from analysis::ComputeStandardFigures, which the info command now calls on every run, in both JSON and text output. Nothing here measures that extra pass. So the 20-times target is only checked against part of the work a user actually waits for. I add BM_OpenAnalyseAndStandardFigures. It opens the day file read-only, calls GetDesatFigures so the report's analysis still runs, then computes the standard figures. I keep this as a separate benchmark and do not fold it into the existing one, so the old number stays comparable and the cost of the standard pass can be read as the difference between the two.

Inside the loop I keep `figures` declared outside the iteration. That lets me report odi3_events and odi4_events as counters afterwards, which is a quick sanity check that the synthetic data really produces desaturations for both thresholds. I pass figures.odi4 to DoNotOptimize so the computation is not discarded. If OpenRecording does not return Opened, the benchmark calls SkipWithError in the same way the existing one presumably does.

The ternary label no longer works with three entries. I change the loop in main to iterate over pairs of benchmark name and printable description, and pass the description straight into printf. The skip-if-missing check and the real-time and CPU-time ratio arithmetic stay as they are. The "met" or "NOT MET" verdict still compares the real-time ratio with kTargetRatio. The header comment changes to say the standard figures are timed as well.

I move the generator itself into a shared helper, bench::MakeDayRecording(dir), in day_recording.h. A separate benchmark for the standard indices alone can then use the very same recording. The local MakeDayRecording keeps creating the temporary per-pid directory and delegates the rest, and <random> is no longer needed in this file. The helper probably has to keep the seed, the generation steps and the ".spoR" path exactly as they are now. Otherwise earlier ratios stop being comparable, and that needs a check once it moves. I also need the includes for analysis/standard_indices.h and the new header, and the build target has to see both.

A benchmark has no assertions. What I would confirm after a run is that the new ratio line appears with the new label, and that both event counters are non-zero. The correctness of the figures themselves belongs to the CLI tests. There, the MakeHour recording pins ODI 4 % at 11 per hour, the event boundaries, and how exclusions shrink the valid hours. This benchmark only has to guard the cost.